After an upload the server stamps the file with the time it arrived rather than the file's own time. On the next sync that file then looks changed on the server, which causes needless downloads or false conflicts. Server-side change detection should compare against what the server last showed.

In classifyKnown, both sides are measured against the same journal entry. localChanged uses differ against the journal, and serverChanged uses timesDiffer for secure paths or differ otherwise, against that same entry. The journal's mtime is the file's own time. A server that re-stamps uploads therefore reports a time that never matches it, so serverChanged comes out true on the next sync even though nothing happened there.

The journal entry is gaining an optional serverMtime and an onServer() view that takes serverMtime when present and falls back to mtime. I'll compare the remote state against onServer() and keep comparing the local state against the journal itself. I'm not storing the server's time in mtime, because then the drive copy would look edited. A time tolerance also doesn't fit, since the arrival time can lag arbitrarily.

When serverMtime is absent, onServer() yields the same size and mtime, so entries without it are compared as before. Something still has to record serverMtime wherever the journal is written after an upload; I need to check that path. A test should pin down two cases, using a journal entry with mtime 100 and serverMtime 200:
- a remote showing 200 is classified as unchanged;
- a remote showing a different time counts as changed on the server.
The secure-path branch should get the same two cases.